The shell tests should stop covering the Information page: the test of its per-language About text and the Information rows in the page-switching tables. The navigation table also runs through Mosaic and Setting only to repeat what the Control row already shows. The suite should stay focused and cheaper to run while still checking how leaving a page behaves.

In this file the navigation table has one row per title: Control, Mosaic, Setting, Information, the Timer title and a position below the pages. Each row names the page it expects and the title text. The Mosaic, Setting and Information rows probably follow the same leave-the-page path as Control; the Timer title comment already says leaving it works like leaving any page. So I keep Control, the Timer title and the below-the-pages row, and drop the other three. Removing individual rows costs less than restructuring the table. The Information page is probably going away, or at least leaving the suite, so informationPageShowsTheAboutOfItsLanguage and the Page_Information include go with it. Otherwise this file would still depend on a class that may no longer be built.

Elsewhere, the connect test loses its Information row. It gains a check that switching language while connected shows "断开", then "Disconnect" again, on the connect button. The settings test is split into a data-driven read test covering file quirks (an empty PORT gives 7, a word gives 0, keys inside a group are not read) and a separate write-at-exit test. I still need to check that nothing else includes Page_Information or refers to wid_for_information.